Several test sources have lines that run well past the project's line width: long `QTest::newRow` data rows, the curl argument list, the listening-line regular expression, and long calls into the fake Google server. They don't match what the code formatter produces, so running the formatter churns these files and style checks flag them. Reformat the affected test code to the project's standard layout so the formatter has nothing left to change. The tests' behaviour, data rows and every string value must stay exactly as they are.

Right now the loopback self-test has three over-long spots. One is the static `QRegularExpression` that matches the "loopback: listening on 127.0.0.1:port" line. Another is the argument list `startCurl` builds for `curl`. The third is the rows of `printsTheRequestAndEnds_data`, where the path, the expected items and the heading are chained with `<<` on one or two long lines. The sibling tests for the Google auth flow, transport and writes have the same problem in their data tables, their `addCalendar`/`addEvent` calls and a long `QCOMPARE` on the raw path. These lines probably come from code written before the formatter's width was enforced, or by hand with a wider editor. The code is fine; its layout is just out of step with the formatter.

I mean to let the formatter decide the layout rather than wrap by hand. Hand wrapping would only drift again the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. The clearest case is that it puts a line break between two string literals that sit side by side in a `<<` chain. For example, in the "bare path" row, `"/"` and `""` end up on separate lines even though they would fit together. Long argument lists get moved under the opening call with a uniform indent, and a long initializer or comparison moves to its own continuation line.

The risk is changing a value while moving it around. Every string literal has to stay identical, including the escaped dots and `\\d+` in the regex, the em dashes in the transport error messages, and the raw JSON in the writes test. No row may be reordered, dropped or merged, because `QTest` data rows are matched by name and each row's `<<` values fill the columns by position. The curl arguments must also keep their order: `-sS`, `--noproxy *`, `--max-time 5`, `-D -`, then the URL.

There is nothing new to test. The existing suites should pass unchanged, which shows that no data moved. The real check is that the formatter, run over these test files, now reports no differences. Other test sources may carry the same over-long lines, so they probably still need a look to keep the whole tree consistent.